A record read from the device's store and a package path both reach the console and the logs exactly as they are. A record such as ESC[2J clears the operator's screen. Bytes that are not UTF-8, or a lone 0x9b that some terminals take as CSI, garble the output. These texts come from outside, so they should be shown escaped, while the record itself stays as stored.

Today `get_mtd_firmware_checksum` prints its trace line with a raw printf of the checksum. The summary lines ("updated: …", "already installed: the device records …") and the per-run log line put the image name in unchanged too. Nothing stands between a byte from the store or the stick and the terminal. I want escaping in one place, where text is printed, rather than in the device code. So I drop the printf from the device layer and print the trace from the update sequence through the escaping helper. The device layer then keeps returning and writing raw bytes. The record must still equal the image byte for byte, and comparisons must work on raw values, not on the escaped ones.

The edge cases are an ESC inside the record, a lone 0x9b, and 0xff, which is not UTF-8. Non-UTF-8 bytes also get escaped under a UTF-8 locale, so the existing run-environment test expecting "résumé" raw has to expect r\xe9sum\xe9 instead. The new end-to-end test seeds the record with "\x1b[2Jold" and uses a path ending in 0x9b 0xff. It checks six things: the first run's exit status, the escaped trace line, the escaped "updated" summary, the raw stored record, and on a second run the escaped log line and the "already installed" summary.